Several statements in the setup runner, and a few in the uninstall-registration and reboot-replace code, run past the project's line-length limit or have continuation lines that do not line up with the opening parenthesis. A formatter or style check flags them, and they are awkward to read side by side in review. These lines should be brought within the limit and laid out consistently with the rest of the code. Behaviour must not change: every message the user or the unattended log sees must read exactly as before, and no control flow may differ.

In the setup runner, a handful of statements are too wide. The abort prompt in AcceptLicence wraps, but its second line is indented by a fixed amount rather than aligned under win32::ShowMessage's arguments. In TakeUnattendedChoices, run.options.registeredFolder is spelled out four times, which pushes the DefaultDestination call, the SameFolder test and the log message all past the limit. The package::CopyText call, the "Cannot create directory" log line in MakeUnattendedDestination, and the one-line for loop over run.createdDirs in RunSetup are also too long. The pattern is the same in the other files: the FindOrAddKey call in RegisterUninstall, and the MoveFileExA ternary in ScheduleReplaceOn.

For most of these I let the formatter's wrapping stand, breaking at argument or operator boundaries and aligning continuations. In TakeUnattendedChoices, wrapping alone would leave a jagged, hard-to-follow message expression, so I bind registeredFolder to a local const char* first. It is read several times and not written between those reads, so the alias is equivalent. The same idea fits ScheduleReplaceOn: naming the MOVEFILE flag combination as a local const DWORD lets the ternary fit without splitting the MoveFileExA call. The for loop gets its body on its own line rather than braces, which matches how the file already writes one-line bodies.

The edge I watch most is the text of the messages. The registered-folder log message is currently two adjacent literals, ": it is not left without its entry " and "for one in ". I am rejoining them as a single literal, so I check that the spaces at the joins survive. The resulting string has to be byte-for-byte the same, and I keep the phrasing as it is. The abort question in AcceptLicence keeps its odd space before the question mark, for the same reason. No conditions, return values or early-return comma expressions change.

A test should pin down that nothing observable moves. The unattended log messages for an unknown setup type, a destination conflicting with the registered folder, an over-long destination and an uncreatable directory should all match their current text exactly. A formatter check over these files should then report no further changes.